Saving a screenshot writes screenshot.bmp directly and always says "Screenshot saved", even when the save fails. A failed or interrupted save can also leave a broken file where a good one was. The save should replace the old file only once the new one is complete, and the message should report a failure.

Today save_screenshot reads the current palette, calls save_bitmap on "screenshot.bmp", ignores its result and prints "Screenshot saved" in info_color. save_bitmap writes straight to the target path, so a failure partway through leaves a truncated file in place of the previous one, and the user is never told. I plan to encode the BMP into memory first and then hand the bytes to the project's write_file_atomically. Allegro can write a packfile through a custom vtable, so save_bmp_pf can fill a std::string. That is easier than patching up a temporary file after save_bitmap has run. I split the work into a function that returns a bool, write_bitmap_file, and declare it in the header so it can be tested on its own. save_screenshot then picks the text and error_color from that result.

There are some edge cases. The append callback must not let std::bad_alloc escape through the C library, so it records the failure and returns 0, and a noted failure fails the whole write. pack_fopen_vtable can return null. A test should load the written file back and check the two pixels it set, the background, and a palette entry it changed. It should also check that a missing directory, or a path ending in a slash, returns false. The headless test helpers probably need to share the program's start-up code and bitmap pointer type.